The engine's per-instance meter cells are atomics that the engine itself keeps raising, and the runner drains them with a load-then-store in every block. Meters should stay correct for readers: a block's peaks get published, the loudest block is kept until the reader resets, and the engine stops doing atomic work of its own.

Right now the engine keeps inPeakL, inPeakR, outPeakL, outPeakR and lfoPositive as std::atomic. It raises the peaks at the end of each block, and transferMeters drains them with takePeak. Only the audio thread ever touches those cells, because readers look at the runner's meters. So the atomics do no useful work and mix two jobs, the engine's block result and the held meter. I'm replacing them with a plain blockPeak array of four values (in L, in R, out L, out R) that each block overwrites, and a plain lfoPositive. The hold-until-reset behaviour belongs only to the runner, which raises meters from blockPeak. One edge case needs care: a missing channel probably makes the runner process a block in pieces, and a loud frame in an early piece must still reach the meter.

In this reset test, the value I capture and compare becomes blockPeak[0]. Reset should still leave it alone. The engine-level meter test changes to check that each block leaves its own peaks, so a quieter block does not keep the louder block's peak. The rise, hold, and reset cases move to a runner test on core.meters(), and that test also covers the piecewise block. The equivalence check compares all four blockPeak entries.